Large pictures are slow to fill the first time, because writing them touches fresh small pages one fault at a time. Today only the render path asks for huge pages on its result, and it does so after the picture already exists. Every sizeable picture, wherever it is created, should get huge-page-friendly memory from the start. Small pictures should be unaffected, and zero-initialisation should still work.

Right now KivPicture::Allocate gets its buffer with new std::uint8_t[bytes], value-initialised when zero is set. The render code then calls PreferHugePages on the data after SetSizeUninitialised. That covers only that one caller. The block from new is also not 2 MiB aligned, so a madvise hint on it probably helps only for the aligned middle of the range. I want the picture to handle this itself. Below 2 * HugePage bytes I use plain malloc. From there up, I round the size up to a multiple of HugePage, take it from std::aligned_alloc with HugePage alignment, and madvise it with MADV_HUGEPAGE. Rounding up is required, because aligned_alloc needs the size to be a multiple of the alignment. A null return throws std::bad_alloc, so callers keep the failure behaviour they had with new. The madvise result is ignored because it is only a hint. Since the memory now comes from malloc or aligned_alloc, data_ has to be freed with std::free. I need a FreeBytes deleter declared in the header and defined here. The zero case becomes an explicit memset over bytes. After that, the PreferHugePages call in Render can go. I still need to check whether anything else calls PreferHugePages, and whether any code builds data_ with new.

A test should allocate one picture just below the threshold and one above it. It should check that zero really clears every byte, including the last row, and that the large buffer is aligned to 2 MiB. It should also reallocate and destroy pictures repeatedly, to confirm that freeing matches the allocator.